File descriptors are owned through a mix of hand-written wrappers, a local closer struct and bare close calls, and the TIFF constructor takes a raw int. Descriptor ownership should follow one shared convention throughout, so that ownership transfer is visible at call sites.

Today TiffFile's descriptor constructor takes a plain int. It passes it to TIFFFdOpenExt and calls ::close itself when tiff_ comes back null. That contract lives only in the header comment. A caller holding its own wrapper has to release it by hand. There is also a quieter case: if Options() returns null, tiff_ stays null and the descriptor is closed too. Elsewhere, the sim Fd class, the base Fd class, FdCloser and MappedFile's manual close all do the same job. I want the shared base::UniqueFd in all of these places, with the same method names: Get, Release, Close and a bool test.

For TiffFile, I take UniqueFd by value. Ownership then moves at the call site, and the destructor closes the descriptor on every failure path. I call Release only after libtiff returns a handle, because libtiff then closes it. That lets me drop unistd.h. Callers of this constructor and of the sim BindTcpListener/BindUdp/AbortiveClose signatures probably need adjusting, and I still need to check them. A test should pin down two things: a failed open closes the descriptor exactly once, and a successful open leaves it open until the TiffFile is destroyed.